When the server refuses to start a session, the refusal is not classed by the code it comes with. A busy server, an unknown application key and a code we do not recognise should not all lead to the same outcome. A busy server should be waited out. An unknown key should give up at once. An unrecognised or missing code should be retried a few times and then stop. This matters because the wrong class either wastes retries or gives up on work that could still finish.

Today a failed start probably takes one path whatever the cause. BrovOutages::StartFailed pushes back the next start with WaitAfterMs based on how long the outage has lasted. It also marks the server away and reports whether that is news. That fits a server that has gone. It does not fit a server that answered and said no. Other refusals from the server are already classed through BrovFailure::ClassOf by their error type, so a start refusal should go through the same classification and not be treated as an outage. The real outage case still exists: in qor_asperaNew::OnReadyDeadline the job does not become ready in time. That is a time-out, not a refusal, so FailStart there should state Unreachable explicitly. On the outage side, a refusal should still defer the next start but must not mark the server away. I plan to factor the deferral out of StartFailed so both paths share it, and add a separate entry point for refusals that only defers.

The test should be data-driven over the refusal's error type and compare the class from ClassOf. ServerBusy should give Transient, and AppNotFound should give Final. Two edge cases matter: a code from a newer server such as "Maintenance", and an empty code from another protocol version. Both should fall to Unknown, meaning no outage, and final at the third similar failure. They must not fall to Final.